The supervision tests, and the test code around them, name constants in the older k-prefixed camel-case style (kWaitMs, kLoadTimeoutMs, MainDialog::kReconnectQuestion and similar). The project's naming convention calls for upper snake case. Several statements also do not match what the formatter now produces, and a helper declares a returned local as const. I want these tests to follow the current naming and formatting rules, so that lint and format checks pass cleanly and later edits do not pull in unrelated reformatting. No test behaviour, timeout value or expected message text should change.

In this test file, every QTest::qWaitFor call uses a file-local constexpr int kWaitMs of 15000. The Questions helper and one test compare message-box text against MainDialog::kReconnectQuestion and MainDialog::kCloseUpgradeQuestion. The other test files do the same thing with their own names. One has a 20000 ms kWaitMs, and others use kLoadTimeoutMs, kPageWindowSize and kStart. The behaviour is fine. The problem is that these names break the upper-snake-case rule for constants, and each new test copies the old style.

I'll rename kWaitMs to WAIT_MS here and keep its value at 15000. The other file keeps its value at 20000. I'll also follow the MainDialog constants to RECONNECT_QUESTION and CLOSE_UPGRADE_QUESTION. Those two live in the dialog's class, so the declaration and every use have to change together. I still need to search the whole project for any other reference to the old names, including production code, so nothing is left that won't compile. The same applies to kLoadTimeoutMs, which is probably defined in a shared test header that I should check.

I could keep the old names and silence the naming check, or add aliases for a transition. Either choice would leave two spellings for one value and hide the inconsistency instead of fixing it. These names appear only in test code and one dialog class, so a straight rename is small enough to do in one step.

While I'm editing these lines, I'll run the formatter over them. Otherwise the next person who touches the file gets a pile of unrelated whitespace changes. The reflow affects the long EXPECT_EQ checks whose expected text is split across two string literals, the qWaitFor calls whose lambda and timeout no longer fit on one line, and in the other files a range of long statements, short function bodies and lambda bodies. The concatenated literals must still produce exactly the same text, so the checks against the reconnect question and the close-upgrade question remain unchanged in what they assert. I need to take care that only line breaks move and nothing inside the strings.

WriteImage declares the path it returns as const std::string. A const local that gets returned can't be moved from when copy elision doesn't happen, and the checker probably flags that. I'll drop the const. The value is written once and returned, so nothing else depends on it staying const.

No new test is needed, because no behaviour changes. What has to hold is that the whole test suite builds against the renamed MainDialog members and passes exactly as before. The same timeouts must be in effect: 15000 ms here and 20000 ms in the request-comparison test. The reconnect and close-upgrade box checks must still match the same text, caption and button types. If a format check is part of the build, running it over these files should now report nothing.